spotFit handles each spot with a single width, either fixed or fitted. For 3D work with an astigmatic PSF, we want to pass a depth calibration psf struct in place of sigma. The x and y widths would then follow the spot's depth, and that depth would be fitted and returned in nanometres together with its Cramer-Rao bound. If a fit runs off either end of the calibrated range, it should be flagged, and its estimate should still be kept.

In this header, SpotModel holds g, sigma and fitSigma, and params() returns 5 only when fitSigma is set. BoxFit's fifth slot holds sigma, and the comment allows NaN only for kNotASpot and kNotFinite. My plan is for the depth to use that same fifth slot instead of adding a sixth parameter. That way kMaxFitParams stays at 5, and the layouts of BoxFit and the outputs don't change. SpotModel gets a const DepthCalibration pointer, which defaults to nullptr, so every existing caller keeps the four- or five-parameter behaviour it has now. params() will return 5 when fitSigma is set or a depth is present. A non-null pointer should mean the calibration has already been checked and is usable. Validation stays in the gateway, so the fitter never has to deal with a half-built calibration.

BoxFit's comments need to state that the fifth value is either sigma or z in nm. They also need to describe the new kOutsideDepth status, where the depth ends held at one end of its calibrated range and the estimate is kept rather than replaced with NaN. The maximiser needs a depth role that clamps each step and bounds the range, and the model has to be templated on its shape. Tests should check three things: a box generated at a known depth is recovered with a sensible CRLB; a spot beyond the range returns kOutsideDepth with finite estimates; and the existing sigma paths give the same results as before.